The Whois helpers still carry a piece-by-piece answer decoder that reads UTF-8 and falls back to Latin-1, plus its own test. Nothing in the project should need it any more, so it is dead weight: extra code to maintain, a test for behaviour nobody relies on, and a dependency on Qt's string decoder. Please drop it, keeping the remaining Whois helpers (host names, query bytes, CR LF conversion) working as before.

Today `AnswerDecoder::decode` prepends any held-back bytes in `m_pending` to the new piece. While `m_latin1` is false, it uses `incompleteUtf8Tail` to find a trailing lead byte whose continuation bytes are still missing. That helper looks back at most three bytes and skips continuation bytes. The decoder then runs a stateless `QStringDecoder` over the complete part and keeps the tail for the next call. On the first decode error it sets `m_latin1` and from then on reads everything, including the held bytes, as Latin-1 until `reset()` clears both members.

Since the decoder should no longer have a job, I take it out entirely rather than leave it marked unused. That means the class and its member functions, the anonymous-namespace helper `incompleteUtf8Tail` (which has no other caller here), the `QStringDecoder` include, and the class declaration with its comment in the header. Before deleting, I still need a project-wide search to confirm that no remaining caller constructs an `AnswerDecoder` or calls `decode` or `reset`. The header should also still compile without the class. It probably gets `QByteArray` and `QString` through other declarations such as `queryBytes` and `withCrLf`, but that is worth a glance.

On the test side, the `answerDecoder` slot goes, because it only covers the split-character and Latin-1 fallback behaviour being dropped. The `withCrLf` checks and the rest of the test class stay as they are. No new test is needed. A clean build of the library and the test binary should confirm that no stale reference is left.